File dialogs (open, save, choose folder) open in the process's working directory whenever the caller passes no directory or only a file name to save as. That working directory is the program's own folder, which is the wrong place for a user's disks, backups or output files. The first dialog in a session should open in the user's home folder. Later dialogs should open in the folder of the user's last choice. A save-as name should be placed inside that folder. An absolute directory given by the caller should still be used exactly as given.

Today `showFileDialog` hands `request.directory` straight to `QFileDialog::getOpenFileName`, `getSaveFileName` and `getExistingDirectory`. An empty or relative value is then resolved by Qt against the working directory. Here that is the program's folder, so users land there every time. `askForFile` only forwards to the responder and forgets what was picked. My plan is to keep a process-wide "last chosen folder" in a function-local static, so there is no global initialisation order to worry about. I also want a separate `fileDialogStart` that computes the starting path from the request. It is declared in the header so tests can check it without opening a real dialog.

I record the choice in `askForFile` rather than inside `showFileDialog`. That way choices made through a test responder also update the memory, and the tests can drive the whole flow. I only record a non-empty, absolute answer. A cancelled dialog returns an empty string and must leave the folder unchanged. For a directory choice I store `QDir::cleanPath` of it, so a trailing slash is dropped. For a file I store the absolute path of its parent. In `fileDialogStart`, an absolute `request.directory` wins. Otherwise the base is the last folder, or `QDir::homePath()` if nothing has been chosen yet, and any relative name such as a save-as file name is joined onto it with a slash.

The test should check the home folder default first. Because the memory is static, it has to run before any other test that picks a file. It should also cover an absolute directory passing through unchanged, and then a sequence of choices: a file chosen, a cancel that changes nothing, a folder given with a trailing slash, and a save. After each one, an empty request and a relative save name should start in the expected folder.